Backups of the business database have three gaps. When the database sits on a server on another machine, the backup file is written by that server under the given name, not on this desk. So it can be cut off by a kill, and it may never reach the desk at all. The file is also created first and only then limited to its owner, so for a moment it can be read by others. Nothing inside the backup can later show that it is complete and matches the database it came from. Backups should always land on this desk, be private from the first byte, be flushed to disk before they take their name, and carry enough information (program version, time, database, schema and row counts) to check them when restoring.

Today backupBusinessDatabase splits on db::isRemoteDatabase. For a local database it has db::backupDatabase write to a ".part" name. It then sets owner-only permissions and moves the file into place with replaceFile, removing the part file on any failure. For a remote database it hands the final file name straight to the server and returns true once that call succeeds. The server writes the file wherever the name points on its own side, with no side name and no permission change. The local path also has a short window between creation and setPermissions where the file carries default permissions. And nothing is flushed before the rename, so after a power cut the name could point at incomplete data.

I want one path for both cases. The engine should stream the backup bytes to this process, which writes them to a file it owns. I'm assuming a streaming entry point, backupDatabaseTo, that takes a callback of (data, size). That needs looking at in the db layer, and it probably doesn't exist yet. The remote branch then goes away: the ".part" name is always used, and the file is opened with WriteOnly and NewOnly with ReadOwner | WriteOwner given at creation, so the permissions are right from the start. Before opening I remove any stale part file. NewOnly then fails loudly if something recreates it in the meantime.

For later checking, the bytes go through a writer that can append a manifest at the end. That is a new BackupManifest header with a BackupFileWriter that counts bytes and has finish(manifest). The manifest holds the program version from GetProductVersion, the UTC creation time in ISO form, the database name, a schema fingerprint and per-table row counts. The row counts are tricky, because another desk may write while the dump runs. So I count before and after on a separate connection, and keep a table's count only when both agree. A table that changed gets no count rather than a wrong one. The schema fingerprint comes from the first connection.

Errors need care. A write failure inside the callback can't return early through the engine, so I throw a DbError with the file name and out.errorString(). The existing catch handles it. A single fail lambda closes the file, removes the part file, fills *error and returns false. Every exit uses it: open failure, write failure, finish or sync failure, an error reported on close, and a failed replaceFile. Progress was previously whatever the engine sent. Now I report whole megabytes written, and only when the count increases, so the callback isn't flooded.

Syncing means fsync on the handle on POSIX. On Windows I fall back to flush, which is weaker, but the rename still only happens after a successful close. I also check out.error() after close, because buffered data can fail on close.

The other work is the new manifest module, the streaming engine call, and the restore side that reads and verifies the manifest. Tests should cover: a completed backup has owner-only permissions and no ".part" left behind; a write failure leaves neither the part file nor a half file under the final name, and puts the message in *error; a table changed between the two counts is left out of rowCounts while unchanged tables keep theirs; and the manifest fields can be read back. A remote database should also produce its file locally.